At rest, with silence coming in and the picture settled, the capture device still hands every silent buffer back to the GUI. Each one wakes the program to draw a frame that changes nothing. The program should be able to hold the device so pure silence is kept back until sound or a change arrives. The in-memory test device needs the same behaviour so this can be tested.

Today QueuedCaptureDevice::Deliver pops the oldest queued header whenever the device is started, holds a buffer and has a target. It copies the bytes in and calls OnCaptureBuffer, whatever those bytes are. The Pulse device now consults a SilenceHold before filling a buffer, and MainWindow tells the device when to hold through the new HoldSilence virtual. The test device must follow the same contract, or tests of the window's rest logic exercise nothing. So I give it its own SilenceHold. Deliver asks Keeps first, and if it keeps the bytes it leaves the queue untouched and counts the drop in keptBack_. It still returns true, since the device is recording and holds a buffer. On a real hand-back I call Delivered and Dispatched before notifying the target, the same points the Pulse path signals from its two threads.

HoldSilence maps onto Grant or Release. Stop releases the hold so a restarted device does not begin by keeping silence back. A test should check that all-zero bytes under a grant are dropped, the queue count is unchanged and keptBack increments. It should check that non-silent bytes, or silence with no grant, still arrive at the target. It should also check that Stop, like HoldSilence(false), makes silence get through again.